The main window currently builds and owns the game itself: its settings and its GameController. The window ought to know nothing of the game. Ownership should move to a separate top-level object that puts the window and the game together. The screenshot tool still has to open the window, play its scripted game and write its pictures exactly as it does today.

In this file, main() constructs a MainWindow from the scratch folder's path and a settings.ini inside it, then shows it. ShootAll reaches the game session through window.controller(). Once the window stops owning the controller and the settings, that accessor goes away, and the MainWindow constructor will take a Settings reference instead of paths. So this tool has to build a Program from the same two paths. It shows and closes program.window(), and ShootAll receives the Program so it can get the session from program.controller().

I keep Shoot taking a MainWindow&, because it only grabs the window's picture and needs nothing of the game. Inside ShootAll I bind a local window reference so the rest of the body stays as it is. The order of show, shoot and close also stays the same. Program probably calls placeWindow once the controller has put the board in, so the size the screenshots come out at should be checked. The real check is that the tool still writes opening.png and the other pictures at the expected size.